The fault sweep covers a first game install, a game update and the launcher's own update, but not the pre-download of the next game release. That road needs the player to confirm the offer, and only a complete pre-download should lead to the release that takes it over. The sweep should walk that road too. A run should also report every hang it meets, not just the last one. When a program the launcher started does not end, the report should name that program. Today all such cases read alike.

Today RunToRest takes the launcher and a const DemoServers. It notes how many game map requests have arrived and starts the launcher. It then waits, via AskUntil, until the count has risen by one, two and three, stopping early if the launcher exits or shows a box. The third fetch is what proves a whole road. Each failure assigns outcome.hang outright. So a game road that does not end, followed by a launcher that does not exit, reports only "the launcher did not exit". WaitForOrphans writes the same fixed sentence whatever program was left behind.

Waiting on map fetches cannot carry a pre-download. Nothing happens until someone clicks through the offer. The next release must also be served only after the pre-download is complete, because serving it earlier would turn the run into an ordinary update. RunToRest therefore needs the Road and mutable servers, so it can switch what is served partway through. Callers change with it. The sweep test calls ServeStart before every count run and every point run, and passes Road() in.

I'll add a separate step that builds a PreDownloadPlayer on the launcher's pid. It plays clicks until predownload_version_map.txt exists in update/predownload/<version>, or until the launcher stops or shows a box. Only a Complete outcome switches the served game to gameServedVersion and returns true. A Hang adds a hang, and any other outcome returns false, so the map-fetch loop is skipped through an ask flag. I could have folded the clicks into the AskUntil predicate, but the player has its own notion of a hang and of completion. Keeping it separate lets the fetch loop stay as it is.

There are a few edge cases. I only take the pre-download when the road has a preDownloadVersion and the servers do not already serve gameServedVersion. After the pre-download, the fetch baseline must be read again, because polls during the offer also fetch the game map and would otherwise satisfy the three-fetch wait too early. A cut pre-download is left for the launcher to offer again on the next start. It is not forced to completion here, which matches the launcher's own recovery. After a failed pre-download, the box and exit checks still run as before.

For hangs, a small AddHang joins messages with "; " so every one survives. The orphan message appends the target of /proc/<pid>/exe, read through read_symlink with an error code, so a vanished process does not throw. I still need to check that the error_code variable it relies on is declared in WaitForOrphans' scope. All three existing hang sites switch to AddHang.

Tests should pin down the following. The pre-download road reaches rest with the next release installed and nothing left in the predownload folder. Each fault point leaves no complete pre-download map claiming files that are missing from its folder or from the update folder. The road is skipped without an X display. A run with two hangs reports both. An orphan hang names its executable.